The main dialog and About box captions, button labels and the heading above the printer list are typed twice: once as UTF-16 literals in the program's dialog template texts and once for the resource compiler. These copies can drift apart. Each of these texts should have a single source used by both builds, as the About box's version line and notice already do.

Today kMainDialog and kAboutBox hard-code u"Printer Profile Update", u"実行", u"キャンセル", the heading u"次のプリンタの情報を更新します", u"ﾊﾞｰｼﾞｮﾝ情報" and u"OK". Only QUILLON_VERSION_LINE and QUILLON_NOTICE come from the shared header, where QUILLON_TEXT gives a plain literal under RC_INVOKED and a UTF-16 one otherwise. I'll extend that same pattern instead of inventing a new mechanism. That means adding header defines for the two captions, the execute and cancel labels, the list heading and the About OK label, then pointing the template entries at them. Empty texts and the "Button"/"ListBox"/"Static" class names stay as they are, since they aren't user-visible.

The header comment also needs rewording so it covers all dialog texts. The .rc script probably still has its own literals and should be switched to the same macros. I also need to check that the resource compiler reads the header with an encoding that keeps the Japanese and half-width katakana intact. A test should confirm the program's template texts match the strings in the compiled dialog resources.